The memo editor, and the dialogs around it, reach a single process-wide platform object whenever they show a message, pick a file or report an error. Because of that, the platform a window talks to is not the one its main window was built with, so a test cannot give one window a fake platform and check what that window asked for. Error and information boxes also have no tie to the window that raised them. Every dialog action should use the platform that belongs to its own window tree.

Today `MemoEditor` calls `CurrentPlatform()` directly in two places. `AskSavePath` uses it for `ChooseFile`, and `SaveAndClose` uses it for the question about tying the memo to the document. It also calls helpers such as `RunHandler`, `RunUnexpectedHandler`, `ShowReport`, `RefuseUnstorable`, `ShowUnexpectedErrorBox`, `ChooseFileToOpen` and `ShowInformation` with no widget at all. Those helpers probably fall back on the same global. So the whole dialog depends on one hidden platform, whichever window it belongs to. The same pattern runs through `IconDialog`, `FileCopyDialog` and the main window's menu handlers.

The root of the problem is that the platform is ambient state and not something the window owns. I want `MainWindow` to take a `Platform&` in its constructor and keep it as `platform_`. It should register that platform on itself with `AttachPlatform(*this, platform)`, so anything parented below the main window can find it through `PlatformOf(widget)`. In the main window, code that already has `platform_` can pass it straight to `NewDocument`, `OpenDocument`, `OpenSample` and `SaveDocument`. Dialogs like the memo editor only have a parent pointer, so they look the platform up from `this`.

An alternative is to thread a `Platform&` through every dialog constructor, the way `Session&` is passed now. That would touch every call site that builds a dialog and widen many signatures for something the widget tree already carries. Giving each helper a `QWidget*` first argument is a smaller, uniform step. That widget can also serve as the parent for any message box the helper shows, so boxes land on the right window. For the memo editor this means `this` goes first in every handler and message call. `CurrentPlatform()` gives way to `PlatformOf(this)` in `AskSavePath` and `SaveAndClose`. The context strings such as "dlgMemo.mnuSave" and the message texts stay exactly as they are.

One edge case is timing in the constructor. `RunUnexpectedHandler(this, "dlgMemo.Load", ...)` runs `Readmemo`, which calls `ShowReport(this, report)` before the dialog is shown. That only works if the lookup can succeed during construction. The `QDialog(parent)` base is built first, so the parent link should already exist, but I need to confirm that `PlatformOf` walks up the parents and does not rely on something set later. The other open question is a memo editor created with no parent. I need to check what `PlatformOf` does when it finds nothing: a clear failure is better than a silent fallback to a global.

Beyond this file, every helper I call needs the new widget-first signature. The same switch has to happen in `IconDialog`, `FileCopyDialog` and `MainWindow`, including the help, website and readme actions, which now capture `this`. Whatever code builds `MainWindow` must pass in a platform. Any remaining `CurrentPlatform()` users should be found and moved, or the old global will quietly stay in use.

A test should build a `MainWindow` with a fake platform and open a `MemoEditor` parented to it. It should then check that Save As sends its `ChooseFile` request, with the "mmo" default extension and overwrite confirmation, to that fake. It should also check that closing with a path that differs from `memo_path` sends the three-button tie question to the same fake, and that choosing Cancel leaves the dialog open. A second window with a different fake would show that the two never cross.